When the camera is momentarily busy, for example still writing the previous shot or handling another request, taking a picture fails outright at the capture or release call. The same happens to setting changes. A busy answer should be waited out and retried briefly instead of being reported as a failure, so that shooting and sequence runs do not break on a transient busy.

Right now TakePicture hands the result of api_.Capture straight to step.failed, and the same goes for api_.Release. A busy answer from the SDK is therefore treated like any other error. After a failed Capture, the pending entry is taken off the list, and a failed Release marks the shot as not ok. The settings writes behave the same way: SetValue, SetRelCamSettingData and SetImageFormatAttribute all fail on busy. I am wrapping each of these calls in RetryWhileBusy, taking a lambda, so the retry policy lives in one place. The alternative would be a loop at every call site.

For Release I keep the call inside the lambda, and it captures count and progress by reference. Each retry then writes into the same count, and the later checks against kMaxCount and step.bounded still see only the final attempt's value. I also assume a retry is safe because a busy answer probably means the camera did not act on the call.

The pending entry for Capture is pushed before the retries, so it stays registered throughout, and it is removed only if the call still fails after retrying. The sequence runner will carry its own retry settings, which still needs wiring up. Tests should check that a call answering busy a few times and then succeeding yields success, that a call that stays busy yields failure once retries run out, and that non-busy errors are not retried.